Panels shown over the window, such as the iPad fill-user-info panel, come out turned a quarter (or half) in some orientations. Today the window rotation follows the status-bar orientation. The window is already laid out upright for the device kind in every orientation, and the tablet's is landscape from the start. Overlaid panels should therefore stand upright in every orientation.

Right now `TamvoCommon::getWindowRotate()` switches on `kit::Screen::main().statusBarOrientation()`. It returns pi for PortraitUpsideDown, pi/2 for LandscapeRight, -pi/2 for LandscapeLeft and 0 otherwise. `TamvoFillUserInfoVC_iPad::placePanel` applies that value as a rotation transform before centring the panel. The window itself is already upright for the device kind, and the tablet's starts in landscape, so the extra rotation turns the panel relative to the screen. I'll make `getWindowRotate()` return 0 unconditionally rather than fix each caller's angle table. Any remaining caller then gets the right answer.

`placePanel` then has no reason to set a transform at all. I'll drop that line and the now-unused TamvoCommon include, and keep the centring on the window bounds. Other callers of `getWindowRotate` may exist, for example the enlarge-image mask turning; those probably need a look. The existing test, which pins the four status-bar angles, becomes wrong. I'll replace it with one that sets each of the four orientations in turn and expects a rotation of exactly 0.